Building a quicklook for a large field is slower and hungrier than it needs to be. Every integer field reserves a full-size buffer of first values, whether or not it turns out to be categories. Each pass over a block of values reads the whole block from memory again. Percentiles are sampled from about a million values when far fewer would do for a colour bar's ends. I want quicklooks of big granules to be cheaper in time and memory, with no change to what they show. Sampled percentiles must still see every index of every dimension.

Today `start_quicklook` fills `q.first` with `unset` for rasters (three per output pixel) and for every integer field (one per output pixel). It does this up front, even though only fields that end up as categories ever use it. Most integer fields are plain measurements, so that buffer is wasted. I want non-raster fields to start with `q.first` empty and let `gather_image` fill it the first time it runs. Rasters keep their upfront allocation. The new comment points at `gather_image` for when first values are kept. I still need to check that the code releasing `q.first` once a field can no longer be categories matches that claim. The lazy fill in `gather_image` has no type condition, so I also need to check that float fields really do end up with an empty `q.first`.

Because of that, `indexed_pixels` can no longer assume that a non-empty category list means `q.first` is filled. If the categories are non-empty but `q.first` is empty, it should skip the pixel rather than index into an empty vector.

`observe_values` currently runs `observe_typed` over the whole block at once. Since statistics, samples and the image are separate passes, each pass pulls the block from memory again. I'll split the block into pieces of about 32 KiB, that is `(32u << 10) / q.element` elements with a floor of one. Each call then gets `index + at` and a pointer offset by `at * q.element`, so every pass works while the piece is still in first-level cache. That only works if `observe_typed` and everything under it derive positions from the absolute index they are given. `gather_image` computes row and column from `index`, so it is fine. The sampling must also choose samples by absolute index rather than by position within the call, or splitting will shift which values get sampled; that needs a look. The unknown-type branch must now `return` rather than `break`, or it would just loop over the pieces doing nothing.

For sampling, `sampling_stride` now returns `total >> 20` as the stride, and returns 1 when that is at most 1. So fields below 2^21 values are read in full and larger ones give roughly 2^20 samples. I'll lower that to about 2^18 samples, which is still plenty for percentiles and is four times cheaper to collect and sort. The full-read threshold stays at 2^21, now written as `total <= 1 << 21`. This shifts the boundary by one: a field of exactly 2^21 values used to get stride 2 and will now be read in full. Just above the threshold the stride starts near 8 rather than 2. Either way, the prime search that follows still moves the stride off any value that divides a dimension.

That prime step matters more now. With smaller samples, the base stride lands on small numbers like the element count of a trailing dimension. For the test shape of 270×1000×10 int8 values, 2.7 million over 2^18 gives 10, which would only ever see byte 0 of each ten-byte pixel.

The existing test should use that shape, so the raw stride of 10 is exactly the bad case. Byte 3 of each pixel is negative. The test must still report `range_from` as percentiles, with a colour range below −49 and above 60, which proves the samples reach the odd bytes. The category tests, including the rare value seen late, should keep passing with lazily filled first values. A case where `q.first` stays empty while categories exist should not crash `indexed_pixels`.